The JSON fuzz target parses arbitrary text as generic JSON, but it never tries that text as a manifest. Arbitrary input that happens to read as a manifest should write back out to JSON that reads again, reproduces the same text, and keeps the same root and total length. That way manifest parse/serialize drift surfaces under fuzzing.

Today json_target takes the fuzz input as text, runs parse_json on it, and then checks canonical text. The manifest reader and writer only get exercised through the chunking target. There, every manifest comes from real chunking, so its JSON is always well formed by construction. Hostile or odd JSON that manifest_from_json still accepts, such as extra whitespace, unusual number forms or field order, never gets pushed through a round trip.

I plan to try manifest_from_json on every input and act only when it succeeds. In that case I write the manifest with manifest_to_json and read the result back. The read-back must succeed, and on failure it should report the error text together with the written text. Writing the re-read manifest must give exactly the same text. The root and total_len must match the first manifest. I compare written text rather than raw input, because the input need not be canonical. The header include for the manifest module is also required.